When saving a file fails, the message reads only "Cannot create file PATH". It is in English while the rest of the program speaks Russian, and it gives no reason. The user cannot tell a missing folder from a read-only one. The message should be in the program's language and include the system's reason for the failure.

WriteFileAtomically calls ReplaceRegularFile. On the Failed outcome it returns the bare "Cannot create file %s" and throws away whatever the system said. The fix is to let ReplaceRegularFile hand back a reason through an out-parameter. The message then becomes "Не удалось создать файл %s: REASON", and the header comment has to describe the new form. The reason text is the system library's own, such as "No such file or directory" or "Existing file … is not writable", and it stays untranslated.

Chart drawing still produces its own "Cannot create file" strings for PDF and PNG output. I will render those into a QBuffer and write them through WriteFileAtomically, so every file is written the same way and fails with the same wording. The data-file test for a missing folder should pin down the exact Russian text plus "No such file or directory". The read-only-folder fault test should expect the "is not writable" reason.